Formatting or writing a card resolves the target again from its device node path, and it checks for a partition table the same way. If the node is swapped between the check and the write, for example by a replug or a renumbered device, the tool can act on a different disk than the one it checked. Resolution and the partition-table check should work on the device that is already open, and UDisks' view should be confirmed to match that device.

Today the raw volume code resolves targets by path. ResolveImagePartition and the block-device resolution take a node name, and a later open of that name may land on another device. The UDisks side is similar: BlockObject maps a device node to an object with no check that it is the disk we examined. I want to go from an already-open descriptor. ResolveOpenVolume fstats the fd. A block device goes through ResolveBlockDevice with the /dev/fd/N path and st_rdev. A regular file becomes an ImageFile target on /dev/fd/N. Anything else is refused with a reason. Going through /dev/fd rather than the node means we reopen exactly what we hold.

DiskCarriesPartitionTable should give the same answer as RawVolume::CarriesPartitionTable, but from the fd. A block device the kernel lists partitions for counts as true. Otherwise, if the sector size is at least 512 and there are at least two sectors, I pread two sectors at offset 0 into an aligned buffer and hand them to StartsWithPartitionTable. A failed fstat, a failed allocation or a short read gives false. On the UDisks side I add MatchingBlockObject, which compares DeviceNumber and Size against a DeviceIdentity and reports whether the PartitionTable interface is present. The fake UDisks then needs to return properties for that interface, because an empty map would read as no table. Tests should pin down three things: a mismatched identity is refused, a pipe fd is refused, and an image file carrying an MBR is detected through its fd.